When a card's records are damaged, the program just fails to load the card, and the user has no way to find or fix the problem from within it. The user wants the program to check a card and show what disagrees. After the user agrees, it should repair the card and load it again.

Right now chooseOtherFolder asks for a folder itself. It uses whoever answers folderWanted if that signal is connected, otherwise it asks the user, then trims trailing slashes before selecting the drive. A damaged card, for example one whose C5 record is corrupt, simply leaves the model without a card. I'm adding a public checkAndRepairCard entry point that the File menu can call. It checks the loaded card, or a folder asked for when none is loaded, and shows the repair plan as a question with detail. It runs the repair only when the user agrees, reports the outcome, and then reselects the root so the card loads fresh. The folder-asking code moves into a private askCardFolder so both paths share the signal handling and slash trimming instead of duplicating them.

Edge cases: the user cancels the folder prompt or declines the plan, and in both cases nothing should happen. Playback should stop before touching files. After a repair, selection should keep the current bank when a card is present. A test should damage the information file and open the folder. It should answer OK twice and check three things: the first text asks "Repair the card?" and names the damaged C5, the second text says the card was repaired, and the model's cardRoot ends up as that folder.